The conversion fuzz target does its work on the real disk. At startup it makes a private temporary folder and changes into it. On every input it empties that folder, writes the settings, manufacturer table and summary files there, and reads back the numbered page files. This is slow, it leaves directories behind, and it depends on the process working directory. It should drive the whole conversion in memory instead. The properties it checks must stay exactly as they are: how failed runs are judged, the closing tag on every page, the row count, and the clean cells.

Right now the harness has an LLVMFuzzerInitialize that calls mkdtemp under the system temp directory and then chdirs into the result, aborting if either step fails. Each call to LLVMFuzzerTestOneInput walks "." with a directory_iterator and runs remove_all on every entry. It then writes quorvel.ini, macs.dat and in.txt through an ofstream helper, calls runConversion(console), and reads out.htm, out_2.htm and the rest through an ifstream helper until one is missing. This only works because runConversion currently takes no file system and resolves every name against the working directory.

The run is getting a FileSystem parameter. Its header now declares runConversion(FileSystem&, Console&), says every name is taken relative to the file system it is given, and turns ExitStatus into an enum class with kComplete, kFailed and kPagesMissing. That makes the disk setup pointless. I will build a quorvel::testing::MemoryFileSystem per input and seed it with addFile for the same three names and the same contents. The quorvel.ini text stays "in.txt\nout\nhtm\n" plus the rows-per-page line and the title. The page loop checks files.exists(name) and reads files.content(name). Because each input gets a fresh file system, the cleanup loop and the Initialize hook both go away, along with unistd.h, filesystem, fstream and sstream.

I could keep a real temp directory and wrap it in the POSIX FileSystem. That would still test real I/O, but it keeps the cleanup cost and the shared state that carries over between inputs, which is what makes crashes hard to reproduce. The memory file system is what the other tests are moving to; the table writer test now uses it too. It also makes the harness independent of where the fuzzer is launched from.

RecordingConsole moves to the testing namespace and comes from recording_console.h instead of platform/console.h. The status comparisons become ExitStatus::kFailed and ExitStatus::kComplete. The failed-run rule stays as it is: a failure is allowed only if the transcript contains "Error 4:" or the summary starts with "NetS". Anything other than complete after that still traps, so kPagesMissing traps as it did before. One subtle point is that addFile takes a std::string, so parts[2] and parts[3] need an explicit conversion from string_view. Also, page was a reused buffer; it becomes a local const copy of each page's content.

For edge cases, an empty macs.dat or an empty summary now exist as empty in-memory nodes, just as the empty disk files did. It still needs a check that MemoryFileSystem::content returns the whole node even after the writer closed it. Names given as "./out.htm" are normalised by stripping leading "./", but the harness uses bare names anyway, so lookups should match what the run created. Whether the page writer refuses to overwrite its inputs, as the header now promises, only changes whether a run fails. It cannot change the page checks.

What the harness must keep pinning down is unchanged: every page ends with "</html>", the total number of rows matches the records the page pass produces, and no cell except the two icon cells contains "<", ">" or a double quote. The seed corpus should replay with the same verdicts as before. A quick run will also confirm that nothing is created in the working directory any more.